The file-layer names carry the `fl_` prefix: the sample type, the read and WAV result enums, the setting, setup and name helpers, and the sample edit and rate functions. These should use the `fi_` prefix everywhere, consistently, so that every caller builds against one set of names.

In this header, `sh_sample_install` is declared twice. Both declarations take an `fl_sample&&` together with a capacity `K`, and both are identical. The struct it names is being renamed to `fi_sample` in its own header, along with `fi_filemsg`, `fi_wav` and `fi_sample_min_capacity`. So the old spelling here would no longer name a type, and the header would stop compiling. I rename the parameter type in both declarations to `fi_sample&&` and change nothing else. The duplicate declaration is harmless in C++ as long as both match, and removing it would be a separate cleanup.

The rest of the rename has to land at the same time. That covers the load and save routines (`fi_setting_read`, `fi_setup_read`, `fi_name63`, `fi_sample_load`), `wv_record_sample`, and the expand, compress, optimize and rate helpers. The definition of `sh_sample_install` also needs a look so that it matches. This is a pure rename, so a full build is the real test. It should catch any leftover `fl_` reference, and the existing sample load and record behaviour should stay the same.